Btns > Toolbar works only in the plane window that handles the mouse modes. The other geometry windows, including the sphere and space ones, offer no toolbar of mouse modes. The command should work in every geometry window. In a window of space it should open the 3-D tool set, and in plane and sphere windows the plane one. Its menu check should follow the toolbar's visibility everywhere.

Today TGeomDWin owns the toolbar. It holds the TToolDlg, builds it with "TOOLS2" on first use, handles kCmdToolbar in OnCommand and sets the menu check from IsVisible. It refreshes the mode in SetupMenuChecks and releases the dialog in its destructor and in OnDestroy. Because of that, no other geometry window can open the toolbar, even though the tool modes are not plane-only. I am moving all of this up into TGeom10Win, the common base, rather than copying it into each window. ShowToolbar picks "TOOLS3" when dimension() is not 2 and the model is not Spherical, so the sphere window gets the plane set. The command id moves next to the tool modes as engine::kCmdToolbar, and the plane constant aliases it so the value stays 1149.

In this file, OnCommand dispatches kCmdToolbar to ShowToolbar. SetupMenuChecks refreshes the mode only when the toolbar exists and IsCreated, so a window that never opened it is left alone. The destructor resets toolbar_ alongside the other dialogs, and OnDestroy resets it too. A test should check that the command shows the toolbar with the right tool set in plane, sphere and space windows. It should also check that the menu check follows visibility, and that closing the window does not leave a dangling dialog.